The forgiven-failures run test for the main list passes only under Wine. It expects the trusted-site action to fail with E_NOTIMPL, and the task commands to fail with E_NOTIMPL on the save and ERROR_FILE_NOT_FOUND on run and end. It gets those results only because Wine's real zone managers and Task Scheduler answer that way. On real Windows the same calls succeed, so the expected sequence of results no longer holds and the test fails.

The test should produce the same run on any system. It checks that the wizard keeps going after these kinds of failures, and that check should not depend on where the suite runs.

Right now the fixture in ForgivenFailuresRun registers the dialog in the bag, loads a list and runs it through the runner with the wizard's progress callback. Every AddTrustedSite and SetAppTaskScheduler step reaches the system's own COM objects. The expected vector of results pins the values Wine returns: 0x80004001 for AddTrustedSite, 0x80004001 for the create, 0x80070002 twice for run and end, and 0 for the delete. Those values are a property of Wine, not of the wizard. On Windows the mapping and SaveCompleted succeed, and probably the run and end behave differently too.

I could make the expectations depend on whether the test runs under Wine, as the action tests now do with RunsUnderWine. But this test is not about what the system answers. It is about the wizard forgiving those failures. On Windows nothing would fail, so nothing would be forgiven and the point of the test would be lost. So I keep the failures and produce them myself. I add fakecom::FakeZoneManagers and fakecom::FakeTaskScheduler as fixture members and set their world answers in SetUp: mapAnswer set to E_NOTIMPL, saveCompletedAnswer set to E_NOTIMPL, and activateAnswer set to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND).

The members have to be declared before the controller and dialog, and before anything that might create COM objects. I still need to check that the fakes take effect simply by being constructed, and that the delete still answers 0 through the fake. The expected vector stays the same. I only need to reword the SaveCompleted comment so it no longer mentions Wine, and update the file's header comment to say the failures are staged and match Wine's. Once done, the test should pass identically under Wine and under Windows.